When a value given to --device or --port is not valid, the parser's error message is prefixed with the option's name only because each of those two options adds the prefix by hand. Any other option that rejects its value has to repeat that step, or its message goes out with no option name, so the user cannot tell which argument was wrong. Every rejected value should produce an error that begins with the name of the option it was given to. This should hold for all options, including ones added later.

Today each `apply` callback in `kOptions` writes straight into `parsed.error` through the reference that `ParseArguments` passes in. The `--device` and `--port` callbacks parse into a local `DeviceSelector`, and on failure rewrite `error` as "--device: " or "--port: " plus the message. Only then do they store the selector in `o.devices` or `o.port`. So the naming rule is spread through the table, and a new option with an `apply` gets it only if its author remembers.

I am moving the prefix into `ParseArguments`, the one place that already has `option->name`. There I give `apply` a fresh local string and, on failure, set `parsed.error` to the name, ": " and that string. Both callbacks then shrink to a single call that parses directly into `o.devices.emplace_back()` or `o.port.emplace()`. I could have kept the local selector to avoid writing into the options on failure. But the parser returns as soon as the error is set, so a half-filled entry left in `devices` or `port` does no harm as long as callers treat an error as ending the parse. I am writing that contract into the comment on `apply`: the name will precede `error`, and the options are of no use after a failure. The callbacks that always succeed, such as `--all`, are unaffected.

The text a user sees for a bad --device or --port value should not change. Tests should pin exactly that: "--device: " and "--port: " followed by the parser's message. They should also check that any other option whose value is rejected now gets the same name prefix. It still needs a look whether some caller reads `options` after a failed parse, and whether any option's messages already include their own name and would now show it twice.